Writing a long report spends too much time building a fresh string for every row's formatted amount and change rate, only for each one to be copied into the sheet. The cell texts must stay exactly the same, but a long run should stop paying for a string per figure.

Today TResultRowWriter::WriteAmounts calls ReportAmountText and ChangeRateText, and each returns a QString. ChangeRateText builds its text through QString::number plus an appended '%'. SheetSetAlignedText is taking a QStringView, so the figure can be written into reusable storage instead. I'm giving the writer a TFigureText member, figure_, and adding a ChangeRateText overload that fills it and returns a view. That view is only valid until the next call, which is fine because the sheet copies the text straight away. The rate is rounded to whole hundredths and written digit by digit backwards. That shortcut is only trusted below kPlainRateLimit. At or above that limit the old QString::number path fills spilled instead.

Edge cases. A compared amount within 0.005 of zero gives an empty view. A rate that rounds to zero from below must still read 0.00%, and because the hundredths are an integer the minus sign only appears when they are negative. The old QString-returning ChangeRateText stays, now wrapping the overload. Tests should compare the two paths on values near zero, negative rates, single-digit wholes, and huge rates.